The settings page has no way to make the app start when the user logs in, so users have to set up a login entry by hand. The base settings form should offer a start-at-login box that writes or removes the login entry and shows its current state. A page without the box must leave any existing entry untouched.

Today HandleBaseForm takes a reference to ctx.app.Config(), changes the fields in place, and calls WriteConfigSettings itself. Login start is not config the file stores; it is an entry on disk at Paths().autostart. So I am handing the edited copy of the config and an optional login choice to an application-level ApplyBaseSettings, and letting that call own both writes. The page sends AUTOSTART=1 ahead of a hidden 0 when the box is ticked. I expect Param to return the first value, so "1" wins. An empty param means an older page without the box, which maps to nullopt and leaves the entry alone. The renderer needs a $!AUTOSTART!$ replacement that is "checked" when starts_at_login is set.

The handler test template therefore gains LOGIN[$!AUTOSTART!$] so the tests can read the box state. The new test ticks the box and expects LOGIN[checked] and the entry file present. It then sends a form without the box and expects the file still there. It then sends 0 and expects LOGIN[] and the file gone. Along the way it checks that SpeakOffset still reaches the settings file as "0".